In the scan-interruption test where a retry fails again before it finds a photo, the retry's start offset is derived from the saved session's field. It should come from the checkpoint the test itself expects, the rounded end of the last photo found, so the scenario reads plainly.

The test checks that the saved session's lastScannedOffset equals the end of the last recovered file rounded up to 512 bytes. It then sets the retry's begin to saved->lastScannedOffset plus 8 × 512. After the assertion passes the two values are the same number, but begin is tied to whatever the saved session holds rather than to the position the comment describes: a point past the end of the last photo found. I name that rounded end once as a local std::uint64_t checkpoint. The assertion compares against it and begin is built from it. This keeps the expectation and the retry setup from drifting apart, and begin no longer leans on the saved object after the check, which is probably clearer for readers.

Nothing else in this test needs to change. The ASSERT_LT that keeps begin before the third photo still guards the scenario, and what follows the beginMediaGeneration call stays as it is.